When the work frame is rotated, a two-point box workpiece typed in machine coordinates still comes out turned with the table, and so does a cylinder typed in machine coordinates. Only stock tied to the work frame should be turned: a box about the work origin, or one entered in work coordinates. Stock typed in machine coordinates should stay where it was typed. Otherwise the workpiece lands in the wrong place.

Today the new stock is placed by PlaceNewStock, which turns the model whenever FrameRotated is nonzero, whatever the stock is. For a box given in machine coordinates that is wrong. The other two cases are right to turn it: the origin box is built around the work origin, and a box typed in work coordinates follows the frame. I considered having the builder read InputInWork itself. But the origin box must always be turned, whatever that setting says. So I have BuildBoxWorkpiece take a turned flag from its caller. kOriginBox passes true, and kTwoPointBox passes InputInWork == 1. The cylinder passes InputInWork == 1 directly to PlaceNewStock, since its base point is typed. The flag only narrows the decision: an unrotated frame still places nothing. The header comment for BuildBoxWorkpiece needs to say what turned means.

In the same header I am adding the declaration of WriteSettingsValue, taking a Session, which replaces the file-local WriteSettingsKey. It has the same behaviour: a value already in the file is not rewritten, and a failure is logged. Its callers probably need updating. Tests should cover four cases with a rotated frame: a machine-coordinate two-point box stays unturned, a work-coordinate one is turned, an origin box is turned regardless of InputInWork, and a cylinder follows InputInWork.